The counter-window benchmark does not measure a refresh the way the program actually performs one. After each refresh it forces the whole tree to repaint, so any narrower repaint the tree requests is hidden. It also reports only two times, which show nothing about where paint time goes. What I want: a refresh measured as it happens on a working tester, with most rows changing. That should include how much of the tree it asks to repaint and what GDI work the paint costs. It should be set against a repaint of the whole page, so a partial repaint can be checked to cost no more per pixel than a full one.

Right now the timed loop alternates `counters.port`, calls `Refresh`, and then calls `counterTree.Invalidate()` and `UpdateWindow()`, so every round repaints the whole tree whatever changed. The "records and rows alone" loop only calls `Refresh`, without alternating the port, so the two figures are not measuring the same rounds. Both come out as milliseconds per round, and nothing records how much area was repainted or what the paint did to fill it.

The tree is gaining narrower repaints: per-cell repaint requests, probably collected into a changed-cell region, and a cache for images drawn through image lists. The forced full invalidate makes all of that invisible to the bench. It also probably matters that the values move at all. Without demo values a refresh may leave most texts unchanged. So I set `runMode` to `L"DEMO"` for the refresh measurements and clear it afterwards. Then both ports' records move and most rows are retexted, as on a tester at work. The refresh loop just pumps messages and lets the tree paint whatever it asked for. The rows-only loop now alternates the port too. It dispatches only posted messages, so the tree's own repaint requests are made, and then it validates the tree so nothing paints.

To see what the paint costs, I point this executable's imports of the relevant GDI, user and image-list functions at counting wrappers. Each wrapper adds a call count and the elapsed time to one kind, except that the `BeginPaint` wrapper adds the count and the `EndPaint` wrapper the time. The program's code is linked into the bench, so its imports carry the calls the program makes itself, along with the bench's own. Calls that system libraries make among themselves stay uncounted, and the comment says so. I prefer this to putting counters inside the tree code, which would leave instrumentation in the product. The original pointer is stored per wrapper through a template variable keyed by the wrapper itself, so two wrappers of the same signature cannot overwrite each other's slot. `DrawTextW` is split by `DT_CALCRECT` into measuring or drawing. `ExtTextOutW` with zero length counts as a fill. `BeginPaint` to `EndPaint` is timed as a whole, which assumes paints do not nest.

A few details need care. Ordinal imports are skipped. A name imported from more than one DLL gets every slot patched. Each slot is made writable only for the write. `PendingPixels` itself calls `CreateRectRgn` and `GetUpdateRgn` through the same patched imports, so it inflates the counters. To keep that out of the figures, I run the pixel-gathering pass before resetting `g_work`, and I reset `g_work` again after measuring the whole page's pending area. The area sum adds the update region's rectangles, which do not overlap. The per-pixel ratio is printed only when both pixel totals and the whole page's paint time are non-zero.

For comparison, I repaint the whole page by invalidating the entire tree without erase and updating it, and report the same breakdown. I also time the column header alone, found as the tree's `WC_HEADERW` child and redrawn with `RedrawWindow`. That separates the header's share from the rows'. The header comment at the top of the file has to describe the new measurements, and it needs `<cstring>`, `<vector>` and `main/Globals.h` for `runMode`.

The bench only reports and does not assert. The tree's paint tests should pin down the behaviour instead. A changed value should ask for its cell alone to be repainted, and not the row or the window. The bench's ratio then gives a running check that the refresh's paint costs about what its pixels cost, close to 1x the whole page's per-pixel cost.